There are two copies of the open-and-check logic for writing to a regular file. One is the append-log opener in the shared helpers and the other is the in-place writer's openInPlace. Both open without following links and without blocking, fstat the file, reject anything that is not a regular file, and then fix the flags. The copies differ only in small ways, so a fix applied to one can be missed in the other. I want one shared implementation that keeps each caller's current behaviour exactly.

Today OpenAppendFile opens with O_WRONLY|O_APPEND|O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file or that has an st_nlink other than 1, then resets the flags to O_APPEND. openInPlace repeats the same steps, with three differences. It takes either O_WRONLY|O_APPEND or O_RDWR|O_CREAT. It does not check the link count. In the non-append case it calls ftruncate after the regular-file check, then sets the flags to flags & O_APPEND, which drops O_NONBLOCK in both cases. I'll lift the body into a single OpenRegularFileForWriting(path, flags, truncate, singleName) in the shared file and declare it in the header with a comment. OpenAppendFile becomes a one-line wrapper that passes truncate false and singleName true. Its fcntl call changes from a literal O_APPEND to flags & O_APPEND, and since its flags include O_APPEND the value is the same.

openInPlace then calls the helper with singleName false and truncate set to !append. The ordering needs care. The truncate must still happen only after the S_ISREG check, so that a FIFO or device is never emptied, and on any failure the descriptor must be closed with errno preserved. Tests should cover five things. A symlink and a FIFO are refused. A hard-linked log is rejected by the append opener. The in-place writer accepts a hard-linked file. Non-append mode empties an existing file, and append mode keeps its contents.